The ZIP reader rejects any archive whose entries use Zstandard compression (method 93) and reports a bad compression method. Archives packed with Zstandard are increasingly common and should list and extract like stored or deflated ones. Entries with any other unknown method should still be refused as damaged.

Right now the central header check accepts only method 0 or 8. The index entry and the opened entry do not keep the method at all: ZipEntry has only a comment saying compressedSize 0 means stored. That leaves the decoder with no way to tell deflate from Zstandard. I want to add a method field to ZipIndexEntry, filled when the central header is indexed, and a matching field on ZipEntry, copied over in readLOC. The decoder can then dispatch on that field rather than guess from the sizes. Named constants kZipStored, kZipDeflated and kZipZstd replace the bare 0 and 8, so the validation and the decoder use the same values.

The new field is 16 bits, the same as in the header. Tests should check that 93 is accepted and that other methods still fail with "bad compression method". They should also cover empty entries, payloads with several frames, damaged frames, and entries large enough to be streamed instead of decoded whole.